If anything in the details table's handlers throws, whether in the mouse press, release, move or double-click handling or in the column and sort menu actions on the header, the exception runs up into Qt's event loop. Qt does not support that, so the program can abort or be left broken. The same goes for other widgets' event overrides, event filters and menu or timer slots. Every place where Qt calls into our code should stop an exception there and report it, so the program keeps running.

Right now the table's overrides of mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent run their logic and then call the QTableView base directly. The header's customContextMenuRequested signal is connected straight to showHeaderMenu. fillColumnMenu and fillSortMenu connect each QAction's toggled or triggered signal to a plain lambda that hides or shows a section, or flips the sort indicator. Nothing stands between that code and Qt's frames. Calling setSortIndicator or setSectionHidden can go into the model and view, and those calls could throw. So could allocation anywhere. An exception from any of them would unwind through Qt's internals, which Qt does not allow.

A single catch around the event loop, say in a notify override, is the obvious alternative, but it does not fit. By the time an exception from a slot that a QAction's triggered signal runs directly would get there, it has already passed through QAction's and QMenu's own frames. The only place to stop it cleanly is where Qt hands control to us. So I want one shared helper with two forms. The first wraps a callable, or an object plus a member function pointer, for connect and QTimer::singleShot. The second runs a block inline for overrides and event filters and can take a fallback value. I add its include in each file and apply it across the project, not only in this table. That covers PathLabel's resizeEvent, frmMain's closeEvent, the undo and redo actions, the collection and backup commands, and FocusValidator's focusChanged, destroyed and singleShot lambdas. It needs to be consistent, because one uncovered entry point is still enough to bring the program down.

For the event filters in TextUndoFirst and FocusValidator, I move the existing body into a separate filterEvent and have eventFilter run it with false as the fallback. That way the old switch and its many early returns stay unchanged. If the filter throws, the event is not consumed and goes on to its target as usual, which seems the least surprising result. For the void mouse overrides, I wrap the body in a lambda that captures by reference. The early returns after event->accept() now return from the lambda instead of the function. The effect is the same because nothing follows the lambda. Capturing by reference is fine here since the lambda runs synchronously. The menu lambdas keep capturing header and column by value, because they run later.

In the release handler, the substituted QMouseEvent built at m_leftPressAt stays inside the wrapped block, so nothing about the press-position behaviour changes. One edge case I accept: if something throws halfway through, the event's accept flag may be left in a partial state. That is still better than unwinding through Qt.

I still need to look at what the helper does once it catches something. It should report the error in a way the user sees, probably through the existing message box code. It must not throw again from its own handler, and it should catch non-std exceptions too. I should also check that the member-pointer form handles slots that take arguments, like focusChanged and showProgress, and slots whose signal passes more arguments than the slot uses.

For tests, I want a signal connection and an event filter whose handler throws. The test should confirm the exception does not escape the emit or sendEvent call, that the filter returns false, and that the error gets reported. Separately, I should confirm ordinary behaviour is unchanged: the table still ignores non-left presses and drags with a button held, still takes a release at the press position, and the header menu actions still hide columns and toggle sort order.